The disk checker should read its numbers and verdicts through the project's own strict helpers instead of loose C library calls like atoi, sscanf and strtoul. Verdict names should be one fixed table rather than an array of pointers. The data check's results should map onto the checker's verdicts without a second hand-kept list that can drift out of order. The aim is parsing that behaves the same everywhere and verdict tables that cannot silently fall out of step.

In check_disk, a failed data check is turned into a Verdict by indexing kDataVerdicts with got.verdict. That table repeats the data check's order by hand, and its first entry, kPass, is never reached because the lookup only runs when got.verdict differs from kDataPass. The failures kUnmounted through kTimeout already sit right after kSpeed, in the same order as the data check's own failures. So I can write Verdict(kSpeed + got.verdict) and add a static_assert that kUnmounted - kSpeed equals kDataUnmounted and kTimeout - kSpeed equals kDataTimeout. This checks both ends of the run. A reorder in the middle would still need the two enums to be contiguous, which probably deserves a look in the data check's header.

kVerdictNames becomes a char array of width 12. The longest name, "write-error", is 11 characters plus the terminator, so it fits. Each element still decays to a const char*, so callers should not need to change.

mib_of currently calls atoi once counting_numbers has accepted a single number of at most 3 digits. Instead I will reuse parse_tenths, which the plan parser already has: accept when tenths is at most 2560 and return tenths / 10. Since counting_numbers rejects dots, the tenths should always be a whole number times ten. The same effort elsewhere replaces the sscanf-based mount parsing with split_fields and drops strtoul and atoi from the port code. A test should pin down that mib_of returns 256 for "256" and 0 for "257", "0256" and "1.5". It should also check that every data failure maps to the verdict with the same name.